Test fixtures that take screenshots each write the grabbed image to disk by calling save on it themselves. Saving should work the same way in every picture-taking suite, including this one, so that how screenshots are written can be adjusted or made stricter in one place.

Right now picture() grabs router->view()->window(), saves the image straight to screenshotDir() plus the name and ".png", and asserts on the bool that save returns. Many other suites repeat this grab-then-save step. They differ in the separator they use and in how they build the file name, and some call test::settleForPicture first while this one does not. There is no single place to change what saving an image means, for example how a failed write is reported. I'll add a shared helper in the test support code, test::savePicture, which takes the grabbed pixmap and the target path and returns a bool. That way ASSERT_TRUE stays at each call site.

I keep the path building at the call sites and do not move it into the helper, because each fixture names its files differently: by size, by language, or by a plain name. This fixture does no settling before the grab, and I leave that alone so the change only touches how the file is written. Every fixture that currently calls grab().save() needs the new support include and the swapped call. A test should check that the helper returns true and leaves a readable PNG at the path, and returns false when the target cannot be written.